Under Wine, when a window's activation goes to the desktop soon after a modal window of another thread gave it back, the window takes the activation back. That is right when Wine runs without a window manager, because the keys would otherwise reach no window. Under a window manager it is wrong. There the manager gives the keyboard back on its own, and a loss to the desktop means another program took it, so our window steals focus from the user. The window should take the activation back only where Wine itself hands out the keyboard.

Right now `LostActivationGivenBack` returns true when the window is the one last given back, the given-back time is within `kGivenBackMs`, and `DesktopInFront()` holds. Nothing in that check tells "Wine without a window manager" apart from "Wine under a window manager". The header comment already describes the recovery as a workaround for the first case. Under a managed setup the manager restores focus itself. Activation going to the desktop there usually means the user moved to another program, and TForm grabbing it back is a focus theft. I need one more condition: Wine itself is what gives our windows the keyboard.

To decide that, I first make sure this is Wine at all, by looking for `wine_get_version` in ntdll. On Windows the answer is false. Inside a Wine virtual desktop, Wine owns an X window and manages focus for everything inside it. The desktop window then probably carries the `__wine_x11_whole_window` property, and I treat that as Wine handing out the keyboard. Otherwise the answer is Wine's X11 driver "Managed" setting. I read it the way the driver does: the per-program key under AppDefaults for our executable's file name comes first, then the global X11 Driver key. A missing value defaults to managed. The value's first character is read as a boolean (Y/y/T/t/1 means managed), and our function returns the negation of that. I could instead query X for a running window manager, but that takes an X connection the Windows side doesn't have. The registry is what Wine itself acts on.

Some edge cases. The registry value is read into a small fixed buffer, and the size leaves room for a terminator. A value that isn't REG_SZ counts as absent. The file name is taken after the last backslash or slash. The result can't change during a run, so I compute it once in a function-local static. The given-back checks and `DesktopInFront()` are checked before the Wine lookup, so the common path skips the lookup. The header needs its comment updated and the new function declared there.

A test should cover these cases: a managed Wine prefix, where the window leaves the desktop activation alone; Managed set to "N" either globally or per program, where the window reclaims it; the per-program setting winning over the global one; a virtual desktop; and native Windows returning false.